The grapher's rulers sometimes show a number that is cut off. Each ruler label is drawn centred in a fixed-width box near its tick. A negative number, or a number with two digits when zoomed out, can be wider than that box, so part of it is clipped. This is most visible on the negative halves of the axes and when the origin is panned near a corner. Every ruler number should be drawn in full, still centred on its tick, and still clear of the cross-hair readout beside the left ruler.

Today `Label` formats the integer and hands `DrawText` a rectangle that the caller built from fixed multiples of the scale `s`. The bottom ruler's positive label gets `px - 5s` to `px + 10s`, its negative label gets `px - 4s` to `px + 5s`, and both labels on the left ruler get `5s` to `14s`. Every call site passes `DT_CENTER`. A "-7" or a "12" can measure wider than those boxes, and whatever does not fit gets cut. The `format` parameter adds nothing, because every caller passes the same flag.

I could make each call site's box wider, but that means guessing a width for the worst case at every site, and the width depends on the font and the number of digits. It is better to measure the real text inside `Label` with `GetTextExtentPoint32`. If the box is too narrow, I widen it by the shortfall and split that evenly between the two sides. The left side takes the floor of half and the right side takes the remainder, so the number stays centred where the caller meant it to be. A label that already fits keeps its rectangle exactly as before, so the usual case does not move. While I am there, I will drop the `format` parameter and put `DT_CENTER` inside `Label`, which makes the call sites simpler.

There are edge cases. When `missing` is odd, the right side grows by one more pixel than the left, which is acceptable. Growing a left-ruler label by a few pixels could reach toward the cross-hair readout at `kReadoutLeft * s`. Only the left-ruler labels can grow toward it, so the comment in `PaintCrossHair` should say that a negative label there is a little wider. The existing test that the readout leaves the left ruler's label alone should keep passing. Whether `kReadoutLeft` leaves enough gap for a two-digit negative number still needs a look. On the bottom ruler, a widened box might push slightly past the window edge at the extremes. That is drawing outside the canvas, not clipping inside the label box, so it should not count as a cut.

Nothing else needs to change outside this file except the test. The headless backend has a text-overflow hook in `platform/gdi/text_overflow.h` that records any text `DrawText` could not fit in its rectangle. That lets a test catch clipped labels directly instead of comparing pixels.

The test should repaint the grapher window in a few views and install the hook so it collects every overflowing string. One view is the default scale with one digit on each side of the origin. Another pans the origin near a corner so one half has long negative labels. A third zooms out far enough that labels have two digits. For each view the collected list must be empty, and on failure the message should name the cut text, converted with `WideToUtf8` for readability. The hook has to be cleared at the end so it does not leak into other tests.